When a stop cuts an upload, the next start sends that show again unless its next upload has already come. That is not careful enough. A resend made days later is titled for the day it goes out, not the day it was due. A resend just before the show's next slot puts two uploads on the service back to back. If the recording was rewritten meanwhile, a different recording goes out under the old date. A cut show should go again for its own day only when none of this applies, and the audit should name the day and say why it was held back.

Today `resendInterrupted` takes each upload the last run's stop cut and sends it once more. The only thing that holds it back is whether `ScheduleCheck::nextUpload` for that show, looked for from the minute after it was due, is already at or before the start minute. The audit names the cut upload by show and time of day only, as in "show 1 due at 14:05, cut by the stop: its next upload has come". It carries no date, so a resend on a later day reads the same as one on the day itself. Because the title is built when the upload runs, a `%date%` title probably comes out with the resend's day rather than the day the show was due.

I want three reasons to hold a resend back, gathered in one helper that returns the reason, or nothing when the upload may go. The first is the one that exists now: the next upload has come. The second is that the next upload is less than an hour away. I set that clearance as a named constant of an hour, with a comment saying why: otherwise the service gets the same show twice in a row. The third is that the recording on disk has changed since the cut. In that case the file would go out under the cut one's date, and that must never happen. Returning a text rather than a bool lets the audit line say exactly what held it back, and the caller can pick between "Sending again" and "Not sending again".

To know whether the recording changed, I have to remember what was sent. `uploadDueShow` gets the recording's `RecordingReady::FileState` back from `UploadShow` and stores its size and modified time in `ScheduleMemory::Interrupted`. That means the state file's `interrupted` line has to carry them. It reads either "unsent", or "sent" followed by the size and the modified time in milliseconds. A bare "sent 20", an unknown word, or a trailing token makes the file unusable, the same as other malformed lines. A size of -1 means the stop came before curl ran, so there is no sent state to compare against and any recording will do. The comparison must be exact on both size and modified time, because a change of one millisecond still counts.

The edges need exact reading. The nearness check uses strict less-than, so a start exactly sixty minutes before the next slot still resends, while fifty-nine minutes holds it back. An ahead of zero or less is "has come". I compare against `ScheduleMemory::wallMinute(next)` so the stored slot, which may be in UTC, lines up with the local start minute. The audit's "which" text gains "on" and the date, so the existing restart test's expected line now ends its time with "on 29/11/2026".

For the tests, I need a table that pins every branch. I start on the Monday after a Sunday 14:05 cut, then next Sunday at 13:05, 13:06 and 14:05, and I vary the remembered size and modified time. For each row I check the last "ending again" audit line verbatim, including the date. I also count sent requests whose title carries "06th December", so the resend is shown to use the due day's date and to send exactly once or not at all. I clear `app.ctx.Schedule` for each row so earlier rows don't leak into later ones.

The round-trip check in the state-file test used to index a fixed row. With new rows before it, I switch it to take the last entry, the whole file, which now includes both forms of `interrupted`. That way the writer must reproduce them byte for byte.